In configuration mode, the verbs delete, rename, annotate, exit and quit are recognized but do nothing, because they have no handler behind them. Answering "yes" to a delete confirmation also has no effect. These verbs should work like commit, save or load do, so users can remove, rename and annotate configuration and leave config mode.

The kVerbHandlers table maps each config-mode verb to a VerbHandler. For delete, rename, annotate, exit and quit it currently holds nullptr, with the intended handler name only in a comment. config_verb_handler therefore probably returns nullptr for those verbs, and the caller treats them as unhandled. answer_delete_yes ignores its Simulation, path and banner arguments, so a confirmed delete is silently dropped. The handlers appear to exist now, declared in store/delete_rename_annotate.h and store/leave_config.h, so I include both headers. Then I put delete_check, rename_check, annotate_check and exit_quit_check into the table, and have answer_delete_yes forward to delete_config(sim, path, banner).

The table size of 15 does not change, because I only replace entries. I point exit and quit at the same exit_quit_check, which keeps them behaving identically. I still need to check that the signatures of these functions match VerbHandler and that delete_config takes (Simulation&, const std::string&, const std::string&). Tests should confirm that config_verb_handler returns a non-null handler for all five verbs. They should also confirm that a confirmed delete actually removes the configuration at the given path.